When the stored settings file is damaged, the next change to a setting moves the broken file aside as ".defekt" and starts over with defaults. The user is never told. Their settings seem to vanish for no reason. The user should get one warning that explains the settings were damaged, names where the old file was put, and says the defaults are now in use. The warning should appear once per store file per program run, not on every write.

Today LadenZumAendern meets a damaged store and clears sp.schluessel. The caller then writes a fresh store, and by then the damaged file sits beside it with ".defekt" added to the name. The test already checks that file. Nothing reaches the user. I can't show the message box at the point where the damage is found, because the TDateiSperre lock is held there. A modal box would keep the lock for as long as the user takes to answer, and other programs that need the store would wait. So I keep the text in a function-local static, AusstehendeMeldung, and show it in the TDateiSperre destructor after the lock fd is closed. The message is swapped out first, so an empty text means there is nothing to show.

The "once" rule uses a static set of RegistryPfad() values. Each path warns at most once, and a second damaged file at the same path in the same run stays silent. The text is built in UTF-8, with AnsiNachUtf8 applied to the path, and converted back with Utf8NachAnsi for MessageBox. The include for messagebox.h is needed. The registry test should capture calls with TMessageBoxProtokoll. It should expect exactly one call whose text contains the German sentence and ".defekt". Then it should damage the store again, write once more, and expect the count to stay at one.